The results grid's cell writer takes UTF-8 and converts it on every write. This ties the Qt grid to the calculation code's sink interface. Callers that already hold a QString pay for a conversion both ways. The grid should take its own Qt text directly, and calculations should still fill it correctly, including non-ASCII texts such as "90° R/D=0.5".

Today TextGrid inherits gustrule::CellSink and overrides SetCell(int, int, std::string_view). It builds a QString with QString::fromUtf8 before comparing against the stored cell. Any write to the cell skips the repaint when the text is unchanged. I want TextGrid to be a plain QAbstractScrollArea with SetCell taking a QString by value. It compares, moves the value into the cell and then repaints as before. The out_of_range check for cells outside the grid stays. I need to include <utility> for std::move, and the header drops <string_view> and CellGrid.h.

The calculation code still writes through CellSink, so something has to adapt a sink onto the grid and do the UTF-8 decoding there. Probably that is a small sink in its own header that the window and tests use. Every caller passing a C string now passes QStringLiteral. A test should run the calculations and check that UTF-8 texts, the degree sign in particular, land in the grids intact.